When a recording take is stopped, its file comes up short: audio captured in the block the recorder tap was still filling when the take ended never reaches the file. And if a new take starts before the tap thread has got to the old take's blocks, those blocks are dropped, because only the latest take can be matched. Each take's file should hold everything recorded up to its end, including the silence owed for lost blocks, even when takes follow each other quickly. The input level meters should keep working between takes.

Today `endTake` waits for any cycle in progress, then asks the input node to queue the tap silence owed so far. It queues the `End` work for the tap thread and waits for tap deliveries. None of this touches the block the recorder tap is part-way through filling. That block is only handed over once it fills, and by then the render take has moved on. So the take's tail is lost, and its length is shorter than the time it actually recorded. Separately, `takeChanged` only attaches the tap thread to `recording_` when the number matches and the take is not finished. Once `record()` has started a later take, `recording_` points at the new one, so a tap thread still working through the previous take's blocks finds nothing and writes them nowhere.

For the tail, I want to use the tap's own removal. `AudioNode::removeTap` is being taught to deliver, for a recorder tap, the block it was filling (trimmed to `filled` frames) together with the lost frames, tagged with the tap's render take. When nothing is being filled, it falls back to the owed silence alone. So `endTake` removes the tap when recording is enabled, queues `End` so it lands after that final delivery, and then puts a fresh tap back. The new tap carries the next take's frames and keeps the levels flowing. Flushing the partial block from inside the current tap would be another way, but it would mean reaching into the live tap's filling state from outside the render thread. Removal already owns that handoff and already waits for a cycle that outlasts the publisher. For the same reason I can drop the explicit `waitForCycleInProgress` and `queueOwedTapSilence` calls.

Reinstalling needs the same install logic `setRecordEnabled` has, so I'm pulling it into a private `installTap(format)`. It installs with the process, silence and take-change callbacks and returns false if the node refuses. On success it tags the tap with the take in progress. I'm reading that take number under `takeMutex_` but calling `setTapTake` after releasing the lock, so no node call happens while the mutex is held. The reinstall passes no format. The tap should follow whatever format the bus has now, which is probably what the original tap effectively had; that still needs a check against `setRecordEnabled`'s format. If the reinstall fails, recording can no longer happen. So I clear `recordEnabled_`, log it, and tell the delegate `tapDidRemove`, mirroring the failure path on enable.

For late blocks, I'm keeping an `open_` list under `takeMutex_`. `setIsRecording` appends the take when it starts it, and `finishTake` erases it when it marks the take finished. `takeChanged` then matches the number against every open take rather than only `recording_`. A held tap thread can still reach the older take's files, and a finished take can no longer be picked up.

Edge cases: with recording disabled there is no tap to remove, so only `End` is queued, as before. In the node's `deliver`, blocks of an already-ended take now also count their lost frames as told and silenced. That keeps them from resurfacing as silence in a later take. A tap installed mid-take must still be tagged with that take.

Tests should cover these cases. Stopping mid-block should give a file whose frame count includes the partial block and any lost-block silence. Starting a second take while the tap thread is held should still write the first take's late blocks to the first file and not the second. A refused reinstall should leave recording disabled and report the removal. Enabling record during a take should record its remainder. Levels should keep arriving after a take ends.